When a save, read or connection fails, the clerk gets one message box. It mixes a Persian sentence with the raw server or database text, and on a server that text can include the SQL statement. The clerk should see a plain Persian cause first, with the technical text kept out of the way but still available behind a details control. Tests need to be able to read that hidden detail too.

Today ErrorReport::show takes a single string. It runs it through FailureText::forClerk and then either passes it to the installed handler or puts it in a critical QMessageBox. Callers such as DataSet::throwSqlError therefore glue the lost-connection message and the server text into one DataError string, and the clerk reads all of it. Other code is starting to keep the clerk's sentence and the technical detail apart: DataError carries a detail, and server failures go through ServerFailure with the statement left out. So show needs an optional detail, plus an overload that takes a DataError directly and passes on its text and its detail. The QMessageBox gives way to an ErrorDialog built from the parent, the text and the detail. That dialog has its own Ok button and label, which the MessageReader test helper has to learn to click.

The handler signature stays a single string on purpose, so existing handlers keep working unchanged. I keep the last detail in a function-local static and expose it through lastDetail(), which lets a test handler read it. The detail has to be stored before the handler runs. When there is no detail, that static is reset to an empty string, so a stale detail never sticks to a later error. Tests should check that the first line of a refused save holds the Persian sentence, and that the original server text turns up in either the text or the detail.